Downloads sent from the main window's context menu go to aria2, but the program offers no way to follow them. There is nowhere to see what is queued, running or finished. A user should be able to open a view of these download tasks from the context menu, and also with Ctrl+J without going through the menu. When the program quits, a managed aria2c should keep what is unfinished so it can continue at the next start.

The main window's context menu pm1 has download items, then the "在浏览器中打开" action inserted before N4. Nothing opens a view of the downloads. I am adding a "下载任务…" action before N4 so it sits with the download items. It gets Ctrl+J, and I also register it on the window with addAction; otherwise the shortcut would only fire while the popup is open. On trigger it opens ShowDownloadsWindow with the window, an aria2 access, and userSettings_.notifications(). For the aria2 access I prefer host_.settings().aria2, which the startup code now fills from Aria2AccessFor(settings) before building TForm1. That way the window talks to the same instance the jobs use and does not spawn a second aria2c. If that pointer is empty, probably in tests or other constructions, I fall back to Aria2AccessFor(userSettings_).

The startup code keeps a shared_ptr to the access. After exec returns it calls stop(), so a managed aria2c saves its session. stop() therefore becomes a virtual on Aria2Access. It does nothing by default, so an external aria2 is left alone. Tests should check that Ctrl+J reaches the action without the menu, and that the window reuses the host's aria2 rather than creating a new one.